The view job cannot drive its grid diagram the way the grid job can. A script run against a saved design has no way to read or flip the pinch switch, list or pick a configuration, or see which preset is in force. Nothing ensures that what it exports matches the grid job's picture either. I want a script to read the switch, list and set the configuration choice, issue ShowPinch, read the diagram's description and export SVG. A point read from one picture must address the same item in the other.

Today the grid diagram is only a canvas plane with a SelectPreset call. It has no form variables, handles no command lines, offers no enum choices and does not listen to its design. So the view job's script commands have nothing to address on it: "get Switch.202", "choices Enum.206", "set Enum.206", "cmd ShowPinch" and "text ExtraData.202". I plan to give the diagram a form and command handling, with a configuration selection covering the six presets and user configurations after them. It will register as a notification receiver in SetDesign and deregister in the destructor, since a design may go before its views. Paint will prepare the layout first, so a change that clears the layout is rebuilt before drawing.

A few edge cases matter for identical output. A new diagram now starts on configuration 3, so the view's diagram begins somewhere other than the grid job's preset. The enum value the script sets has to land on what the grid job calls preset 2. I still need to check how the enum numbers its choices against the preset list, because the script sets 1 and expects "Preset 2". The print border has to stay off for an ordinary SVG export, or the frame and date text would break byte equality. Canvas size and font metrics must also match between the two jobs.

The test saves a design and draws it with the grid job at preset 2 with the pinch shown. It then runs a view script that first reads the switch as 0 and sets the choice. Next it issues ShowPinch, checks that the description text reads "Preset 2: (Heat Load, No Util.)" and reads the switch as 1. Last, it exports SVG and requires that file to equal the grid job's file exactly.